Every dialog sets its language texts through a long hand-written run of setText, setToolTip and setTitle calls, one per control, plus the window caption. In frmImportNewQuotes::ApplyLanguageTexts this runs to dozens of lines, some in small loops over arrays of IDs. The lists are tedious to keep in step with the controls and easy to get wrong when a control is added or renamed. I want each form's captions, titles and tooltips driven from its language table by control name. Message strings stored in members, such as msgNoFilesSelected, must keep working as they do now.

Right now ApplyLanguageTexts in frmImportNewQuotes pairs every widget member with a text ID by hand. That covers cmdChangeSettings, the nine framColumn titles and eight lblColSetting labels built from local ID arrays, the lblOtherSetting entries picked by index, the tooltips on cmdAddRemove and cmdImport, and finally the window caption. It only works if every widget member exists and each index matches the control it means. The same pattern appears in frmAddNewQuotes, frmSignalsEdit, frmSelectStock, frmAddStock2List and the two print dialogs, so the boilerplate is repeated across forms.

The controls are already created with makeNamed, so each one carries an object name. A per-form table keyed by that name can drive a single shared routine, applyNamedTexts(t::byName), which looks up each named child and sets its text, title or tooltip, plus the caption. I prefer that to tidying each hand list into loops, as the existing lblColSetting and framColumn arrays do, because loops still tie each form to its own widget members and indices. With the name table, frmSelectStock can even drop members like lblType that exist only to receive a caption. I am assuming applyNamedTexts and the byName tables come with the shared window base and the generated text headers. That needs a look, including how the table tells a tooltip entry from a text entry and how array names such as lblOtherSetting with an index are matched.

I keep what is not a widget caption. msgNoFilesSelected is a stored message string, not a control text, so it stays a direct text() call. The same goes for msgDeleteFiles_ in frmAddNewQuotes, the placeholder hints in frmAddStock2List, the print item captions and lblNote in the print dialogs. The cases that can go wrong are controls whose object name does not match the table key, especially indexed arrays like cmdAddRemove and framColumn, and a name in the table with no matching widget. That case should be skipped, not crash.

A test should open frmImportNewQuotes in each supported language. It should check that every control the old list touched gets the same text, title and tooltip as before, and that the caption matches. That includes lblOtherSetting3 and lblOtherSetting5 with their tooltips, all nine framColumn titles, all eight lblColSetting labels, and the three cmdAddRemove tooltips. It should also confirm that msgNoFilesSelected still holds the expected string after a language switch.